An operation records its arguments and values as XML so that it can be undone later. A file name may hold any character except NUL and '/', but XML 1.0 cannot carry control characters, U+FFFE, U+FFFF or lone surrogates in any form. An operation on such a file cannot be stored and read back, so its undo is lost. Every such character should survive the round trip, through both the text reader and the DOM. Records written earlier must still read exactly as before. Separately, an element with a huge number of attributes should be refused rather than stall the reader.

Today an operation serialises itself through toXml() and documentText(). It reads a stored record in two ways: fromXml(QString), which goes through the untrusted text reader without building a DOM where it can, and fromXml(QDomDocument). The existing readsAsTheDom rows check that both paths agree on ordinary records, including ones with character references. Nothing covers a string that XML 1.0 cannot express at all. A U+0001 in an argument, or a lone high surrogate in a value name, probably yields a document that neither reader accepts, or one that silently loses the character. Tab, CR and LF have a subtler problem: they are legal, but the parser normalises them, which matters most inside the name attribute.

The fix I want is an escape applied per element. An argument or value whose text or name holds an unrepresentable character is written with \uXXXX for that code unit and with every backslash doubled. The element carries escaped="1" so that the readers know to undo it. I prefer marking the element to escaping everything, or to base64. Records already on disk, full of Windows paths like C:\u0001 or \\, have no marker and must keep their backslashes literally. Base64 would make every record unreadable to a person and incompatible with older readers. Only the exact value "1" turns decoding on; escaped="yes" reads as plain text. A damaged escape, such as \u00g1, \x, a truncated \u12 or a trailing backslash, stays as it stands instead of failing the whole record. U+FFFD is kept as is, because it is not something the escape produces.

The cases to pin down are all code units below 0x20, since tab, CR and LF also need escaping; U+FFFE and U+FFFF; a lone high surrogate, a lone low one, a high surrogate at the end, and a reversed pair, all escaped. A valid surrogate pair must pass through untouched. The escape also has to reach entries of a QStringList value, not only plain strings and names. The "escape look-alikes" row matters: a literal \u0041 or a run of backslashes next to a genuinely escaped character must read back exactly. So must an argument like C:\dir\u0001 that needs no escaping, placed beside one that does.

The write side in the operation's toXml() and both read paths need the change. The shared record helpers probably host the encode and decode logic so that the DOM and text readers cannot diverge, but that still needs a look. In the test I add readBothWays(), which parses the XML with QDomDocument first. That proves any conforming XML reader accepts what we write, and then it feeds both fromXml overloads. The round-trip test then compares arguments, the escaped value name and the list value from both results.

Separately, the untrusted reader's stream parsing takes time that grows with the square of an element's attributes; 80,000 of them took 39 seconds. I want the reader to enforce a bound, exposed as MaxXmlAttributes from untrustedxmlreader.h. valueOfAttributes(count) builds a value element with name, type and count − 2 filler attributes.

An element with exactly the bound joins the readsAsTheDom rows, so the limit is inclusive and both paths still agree there. One past the bound joins the bad-XML rows, where the operation must warn and keep its state. I also add a "stored form with escapes" row to the stored-form data, so that an escaped record written by toXml() itself reads identically both ways.